When a restore replaces an object whose saved request names an owner, the create is left to that owner, as it already is for a plain create. Nothing pins down what the replace path does to the live object in that case, though. If replace removes the existing object before it decides the request belongs to an owner, the ConfigMap, Secret or Deployment is gone and nothing brings it back. A replace of an owned request should send no DELETE and no POST, hand nothing back, and leave the live object exactly as it is, with the same uid.

The suite already has a parameterised check that namespaced requests naming an owner are left to it. That covers the create path only. The member functions also take a replace flag, and a replace normally means deleting the live object and creating it again. I am not sure the replace path decides about the owner before it deletes; it still needs a look. If the delete comes first, an owned object is removed and then never recreated, because the create is skipped in favour of the owner. That quietly loses data, the worst outcome here. The new owner hook coming to RestoreTyped, which keeps or drops owner references depending on whether an owner is present, makes the ordering more important to fix now.

I want the test to build exactly that case. It creates a real owner ConfigMap in the target namespace and takes its uid. It wraps the manifest with an owner reference to it using Owned, then creates the object with KubectlCreate so a live object exists under the manifest's own name. It records that object's uid, then runs the member with replace set to true. The manifest name has to be carried per case, because the live path is filled from $NAME and $NS. A fixed name would not match the object kubectl made.

The assertions are these. The run has no error, and handedBack is false, since an owner is present and the request is simply left to it. After the recorded lastRequest, the count of DELETE and of POST requests is zero. The object is still present, and its uid equals the one recorded before. The uid check matters: a delete and recreate would leave an object at the path, so presence alone would not catch it.

I parameterise over ConfigMap, Secret and Deployment through the TYPED members, with their REST paths, so both core and apps groups are exercised. Each case gets its own namespace through ns("ownedlive"). A PrintTo and a name generator using the kind keep failures readable. If the replace path does delete first, the fix belongs there: the owner decision has to come before any delete.